Several batch benchmarks each carry their own copy of the same scaffolding: a helper that prints a message and exits, a median function, a processor-time reader, and a block that finds a plugin by its string ID, builds the batch engine setup, collects the log under a lock, runs the engine, and times it. The FTP upload benchmark is one of them. Copies like these drift apart and make each benchmark harder to read. The benchmarks should share that plumbing, so that each file keeps only what is specific to it and behaves as it does today.

In the FTP upload benchmark, RunEngine builds a TBatchEngineSetup by hand. It sets the input and work directories to the root, marks the input directory as the work directory, and caps the worker threads. It looks up "zq_kestrin_FtpUploader" through FindByStrID and calls Fail when the lookup returns nothing. It gives the combination the "*.*" filter and the FTP server row, and sets the host, the temp folder and DeleteToTrash = false. It gathers log entries through a mutex-guarded lambda, then times Resume and WaitFor with a QElapsedTimer. The file also defines its own Fail and its own Median. The image-effects, web-page-optimizer and deflate benchmarks hold nearly the same code, and two of them also carry a getrusage-based CpuMs.

The duplication is the reason for the change. The steps are mechanical and identical everywhere except for the plugin ID, the filter, the display name in the error, and the plugin properties. So I am moving the common parts into a shared bench support unit that every benchmark includes. It gets Fail, Median, a helper that finds a plugin and builds a combination, and a runner that returns a small result holding wall time, processor time, problem count, failure flag and the collected log.

I considered one helper that takes the properties and does everything. I am keeping combination-building and running as two steps instead, because the FTP and image benchmarks have to fill in LibProps_Ref between them. The web page optimizer runs with the shipped defaults and can pass the combination straight through. The result carries the log and the failure flag and does not decide what to do about them, because the callers react differently. FTP fails only on an engine failure and prints the first 20 log entries when there are problems. The image benchmark treats any problem as fatal and prints the whole log. The web benchmark prints only the entries containing "Found".

In this file, RunEngine keeps its signature and its out-parameter AProblems, now set from the run's problem count. It still calls Fail with "the batch ended with an error" when the run failed. It returns the wall time in milliseconds as before. The lookup failure message moves into the shared helper and is built from the display name "FTP uploader", so I need to check that it still reads sensibly. RunLftp keeps its own timer because it times an external process. The local Median goes away; callers resolve to the shared one, which must handle odd and even counts the same way the old copy did.

Some things need care. The shared runner has to start timing after the engine is built and stop after WaitFor, as the old code did, so the measured numbers do not shift. Its processor-time reading should wrap only the run. The log collection must stay locked, since worker threads write to it. Includes that only the removed code needed, such as mutex or the resource header, may now be unused here; I will tidy them where the build allows. The build also needs to compile and link the new support unit into each benchmark target.

For verification, I want to run each benchmark on a small corpus and check that it still reports the same kind of timings and problem counts. I also want to see the missing-plugin path exit with status 1 and a readable message. A unit test on Median with odd, even and single-element inputs would pin down the one piece of pure logic.